Callers that walk the cells of one value have to fetch them one at a time with `Cell`, even though each cell already knows its run length. I want the whole run of a cell available at once as a contiguous view. Run counts must also stay right around damaged cells whose stored records are out of order, and at the end of a block or of the file.

Today `Decode` walks each block backwards. For every cell it compares the stored record with the cells before and after. Where a cell falls out of order, and only for `i < cellCount_`, it calls `PlacedRecord`. It then sets `run` from the next cell's record and name. So every cell pays for a neighbour read and a branch, even though almost all blocks ascend cleanly. `ReadBlockBytes` also stops at `cellCount_`, so the file's last cell has no cell after it to compare with.

My plan is to read the stored records first and only note whether they ever descend. That check runs from the cell before the block to the one after it, with `after` at the maximum when the block ends the file. Only a descending block goes to a new `PlaceRecords`, which places the records and counts the runs again. `ReadBlockBytes` reads one cell past `cellCount_`, which reads as empty if the file has not grown.

The cell after a block lends its name and record, but no cell joins its run. That means every run lies inside one block's `cells` vector. This is what makes `Run(i)` possible as a `std::span` starting at `Cell(i)` with length `run`.

The test on isolated damaged cells should check `run` for every cell against an independent count, across several block sizes. It should also register the names A, B and C first, since run counts compare names.